When a user trusts an SFTP server's host key in the folder browser, the installation does not remember it, so the server test asks the same question again. The browser's changed-key warning should also read the same as the installer's other SFTP failure messages. Both should stay consistent.

Today the browser builds its host-key texts from its own helpers, UnknownHostKeyText and ChangedHostKeyText. Trust chosen in the browser ends in browsed_host_key_ and never reaches the settings. Only CServerTestStep::AnswerHostKey writes the log line and sets sftp_host_key. I am moving that write into a single installer entry point that both places call. BrowseFolder calls it only when the pin is non-empty and differs from account.hostKeyPin, and it does so before the return on a cancelled dialog. The browser's texts switch to the shared SFTP failure wording, so the changed-key warning comes from SftpFailureMessage with HostKeyChanged.

That shared wording probably puts "someone may be intercepting the connection" at the start of a sentence, with a capital letter. So BrowserRefusesAChangedHostKey should compare the lowered text rather than pin the exact case. It still checks that the fingerprint appears, that the message is not a yes/no question, and that the browser cancels. A later test should confirm that a key trusted in the browser means the server test no longer asks.